The colon-list splitting that keeps only absolute folders is written twice, once for XDG_CONFIG_DIRS and once when searching PATH for swaybg. Turning the environment into name=value entries for a child process is also copied in two places. I want each rule in one place so the callers cannot drift apart.

Right now SystemConfigFolders splits XDG_CONFIG_DIRS on colons and keeps only non-empty entries that start with '/'. SwaybgWallpaper::FindSwaybg has its own loop over PATH. Its bound is start < size rather than <=, but it skips the same empty and relative entries, so the two behave the same. SwaybgWallpaper::Start and RunProgram each build the envp strings by hand from environment.variables. I'll move the splitting into one free function that takes the raw list string and returns the absolute folders in order. SystemConfigFolders keeps its /etc/xdg fallback for an empty value and calls the new function for everything else. FindSwaybg iterates its result. The function has to be visible to the wallpaper code, so it probably needs a declaration in the shared header; I still need to check that.

I'll add an Environment member that returns the name=value entries. Start and RunProgram will call it, and Start still builds them before the fork. A test should pin down that empty, relative and trailing-colon entries are dropped and that order is kept. It should also check that an empty list gives nothing and that each variable becomes exactly one name=value entry.